A call's work is bounded today only by its steps and its time, and how much memory a call may take is guessed up front from the size of its request. That guess is poor. A short request can still build a very large value, and reading a large JSON or YAML document happens outside any evaluation steps. I want the work bound to also end when some further check says the call must stop, such as when it holds more memory than the server has room for. Reading large JSON and YAML must end the same way, with that reason in the error. Small inputs should not pay for the check.

Right now a WorkBound carries a name, a step budget and a deadline. spendInEvaluation charges steps against it, and workStopped reports the reason once the steps or the time run out. The existing test confirms the bound is gone once its scope ends. Nothing lets anything other than steps or time end the work. The JSON and YAML readers never look at the bound, so a large document is always built whole, however much memory that takes.

I want a further look that the bound consults. It is a callback that returns an empty string to go on, or a reason to stop. The bound prefixes that reason with its own name, as in "the call needs more memory than the server has room for". I keep it a plain callback held in a scope object, WorkLook, rather than teaching the bound about memory. That way the values code stays unaware of how admission measures a call. Admission can then measure a call's memory beyond its floor only when the call looks, instead of trusting a size estimate from the request. The HTTP test that checked that estimate probably has to go, or be reworked around the new admission.

Cost matters. Calling the look on every step would be wasteful, so the evaluation looks once every kStepsPerLook steps. The YAML stream looks once every so many events, the kEventsPerLook its own test uses. So small inputs such as "[0, 1]" finish before any look, even when the look would say stop. The edge cases I need to settle are these. With no bound there is no look at all. Once a reason is given it stays, even if the look would later return empty. A look set inside another replaces it while it lives, and the outer one comes back afterwards. Once the last bound's scope has ended, a new bound reports nothing while the look that is still live returns empty.

The readers need the look passed down. The JSON parser checks the bound as it builds. The YAML stream takes the look as an argument, fails with its message, and stays failed. parseYAML may wrap that message, so my test checks only that the reason appears in it.

The tests should pin down these points. With no bound, nothing is counted. Three slices of steps give at least two looks. Turning the look "over" ends the next spend with the prefixed reason, and that reason stays. The nested look stands in while it lives. A list of twenty thousand and one elements parses fine without a bound, but fails under one in both JSON and YAML, while a two-element list still parses.